When a machine answers as up but reports no filesystems, and it has never had figures, the fleet snapshot shows it as not up. It is answering, so it should appear up with no filesystems. A machine that already has figures should still keep them.

In NextSnapshot, each answered instance goes through one test. The branch that sets up, lastSeen, stale and filesystems is for an answer that comes with figures. Every other answer falls to unreachable(*last->second), when there is a previous entry, or to a default Machine. So an instance whose up is true but whose filesystems list is empty gets marked not up. This happens even when it never had figures to keep. I keep the documented rule for machines that did have figures: down, or up without figures this once, still means keep what it last gave and mark it not up. I check for that case first, as "had a previous entry with non-empty filesystems". Only after that do I treat given.up == true as up with no filesystems and lastSeen set to answer.time. A down machine with no figures falls through to the existing unreachable or default paths.

The header comment on NextSnapshot needs a sentence for the new case. Tests should pin down four cases. A first-seen machine that is up with no filesystems comes out up, with an empty list and lastSeen equal to the answer time. A machine with earlier figures that now answers up without any keeps those figures and is marked not up. A machine that was previously up with an empty list and is still up stays up. A down machine that never had figures behaves as before. Whether the rest of the loop forgets a default Machine still needs a look.